Test helpers for the shell are scattered. The fake clock lives under shell/. The frame-pump tests build SDL events one way through a push helper in the start-once fixture. The scripted player keeps its own clock and builds its own SDL_Event structs. These copies drift apart. The helpers should live in one shared test kit that tests, replays and tools all use.

Separately, the start record should say how long the first frame held the fake clock. Then a test can check the time startup's first frame takes.

Today `shell_start_once` installs the clock with `FakeClock::install(1000)` from shell/fake_clock.h, starts the engine, finds the window, and runs one `frame_step`. It records the window size before and after that frame. This file also defines `push_event`. That helper fills an SDL_Event for keys, motion, buttons or window events and pushes it. The frame-pump and fuzz tests call it. The fuzz filler has its own switch that builds events by hand. The scripted player has `DriverClock` and hand-built key, motion and button events.

I am moving the clock and the event helpers into testkit: clock.h, and events.h with `event_push` and `event_make`. This file then drops `push_event` and includes both headers. Callers switch to `event_push` with the same (type, a, b, detail) shape. The fuzz filler uses it even for the wheel and moved-window cases. So the kit's event builder probably needs to cover SDL_MOUSEWHEEL, which the old helper ignored. The player also used to set the `state` field on keys and buttons; I need to check the kit does the same. The player's clock advanced one microsecond per read. I am guessing the new second argument to `FakeClock::install` turns on that behaviour here, but the kit's definition needs a look.

The new field is `first_hold_us`, which is `now_us` after the first `frame_step` minus `now_us` before it. The start record struct needs that field. A test should pin the first frame's hold time and check that the renamed helper still gives the same key-repeat, button and resize results.